The readability-identifier-naming check in clang-tidy flags the data-change sink interface header: ITFDataChangeSink and its OnDataChanged method and parameters. These names are fixed by the interface's documented contract and cannot change. Make the header pass the check without renaming anything, so real naming problems elsewhere still show up.

The header declares ITFDataChangeSink, which derives from IDispatch. It has a pure STDMETHOD OnDataChanged taking varSource, varItems and varReserved, and it registers its interface ID with TF_DECLARE_INTERFACE_ID. Those spellings follow the interface's documented names, not our naming rules, so readability-identifier-naming reports them. Renaming would break the contract that callers and implementations rely on. Per-line NOLINT would clutter every declaration, and relaxing the project .clang-tidy settings would hide genuine violations in our own code. So I'll wrap the whole declaration, from the struct through the interface-ID macro, in a NOLINTBEGIN/NOLINTEND pair. The suppression names only readability-identifier-naming and carries a short reason: the interfaces' documented names.

The other interface and runtime headers get the same bracketing, with the reason worded as "the runtime's documented names" where that fits better. The include stays outside the region so that nothing from it is silenced. To check the result, run clang-tidy on this header. It should report no naming diagnostics, and other checks should still fire inside the region.